The dialog tests spend three separate sessions checking one behaviour: a refused field shows its error message for 6 seconds, and a correction that passes hides it at once. Each case builds a fresh dialog and repeats the same checks. That makes the suite slower and harder to read. It also never checks that the messages behave properly when several refusals and corrections follow one another in the same dialog, which is how a user actually meets them. I want one test that covers this, and it should also confirm that the timer stops once the message has gone.

Today errorLabelGoes is data-driven with three rows. The first types "2*p" then "2*pi" into XMax. The second types "9" then "1000" into GraphPoints. The third types "9" then "1001". Each row opens its own Session and types the refused text. It then checks that errorLabel is visible and that errorTimer has a 6000 ms interval. Next it types the correction and compares both label visibility and timer activity against the row's "stays" flag. Last it fires the timer's timeout slot and expects the label hidden. The rows differ only in data, and none of them tests the label across a sequence of edits.

I'll fold this into a single session that runs the steps in order. First "2*p" shows the label and "2*pi" hides it. Then "9" in GraphPoints shows it again and "1000" hides it. Finally "1001" leaves the timer running. There I check the 6000 ms interval, invoke timeout, and expect the label hidden and the timer no longer active. That last check is new. Keeping one Session also covers the case the rows could not: a message cleared in one field must not stop a later field from raising its own.

The risk is that state carries between steps. After "1000" the label is already hidden. So the "1001" step depends on that value being refused on its own merits, which the old third row probably implies. I should check the timer there rather than assume the label reappears. The other dialog tests are being trimmed the same way, so the comments there change too.